The SIMD scanning code calls a GCC/Clang-only builtin to find the lowest set bit in movemask results. Compilers without that builtin, such as MSVC, cannot build it. The code should use a portable, standard way to count trailing zeros so that it compiles with any conforming C++20 toolchain.

In TriggerScan::run, the event loop takes the lowest set bit of `events` with `__builtin_ctz`. It reads the character at that offset, dispatches to on_punct or on_word_start, and then goes on to the next event. That builtin belongs to GCC and Clang. The same pattern shows up in count_nonblank_lines and find_opener. I'm replacing each call with `std::countr_zero` from `<bit>` rather than writing per-compiler `#ifdef` wrappers around `_BitScanForward`. The standard function is portable, the intent is obvious, and it lowers to the same instruction. I add `#include <bit>` in each file.

The behaviour to keep is simple. `__builtin_ctz(0)` is undefined and `countr_zero(0)` returns the bit width, but every call site is guarded by `while (events)`, `while (break_bits)` or `if (hit)`, so a zero argument never arrives. The argument also has to be unsigned, and it is: the values are `uint32_t` or get cast to `unsigned`. Existing tests on trigger and line detection should give identical results. A cross-compiler build is what actually proves the fix.